Two table-driven node tests (segmented requests with the node's own flow control, and padding/FD frames) each build a "set ecu" control command by hand from a case's option list. They skip it when the list is empty. The logic is the same copy in both places. It should live in one spot on the test bench so the tests read cleanly and stay consistent, and behaviour must not change.

Today both loops in ReceivesSegmentedRequestsWithItsOwnFlowControl and PaddingAndFdFrames start a vector with "set", "ecu", append c.options, and call b.ctl only when the options are non-empty. Bench already wraps uds_control in ctl, so the natural home for this is a small member on Bench that takes the option list and does the same three steps. A free helper would also work, but it would need the Bench passed in. A lambda would have to be repeated in each test. Putting it beside ctl and node keeps the bench as the single place that knows how to drive the ECU.

The empty-options case matters. A bare "set ecu" with no options must still not be sent, so the guard has to stay. The helper can build the word list unconditionally and check emptiness before calling ctl. Its return value is probably unneeded, because the tests ignore ctl's output. There are no other call sites for now, though other tests may do the same and are worth a look later. No new test is needed. The two existing parameterised tests, which must keep passing unchanged, pin the behaviour for both empty and non-empty option lists.